Copy and paste between the game and other programs does not work, and players who type with an input method see the candidate window in the wrong place, away from the text field. The game should read and write the system clipboard and tell the input method where typed text appears, so that CJK input and pasting behave naturally.

The Platform interface has no clipboard or text-input-area hooks, so game code has nowhere to ask for them. I am giving the base class default behaviour: a clipboard string kept in the process, and a text-input-area call that does nothing. This way the headless backend and any other backend still build without extra work. SdlPlatform overrides all three. The clipboard overrides wrap SDL_GetClipboardText and SDL_SetClipboardText. The getter must handle a null return and must free the returned buffer with SDL_free.

The input area needs more care. Callers pass game (frame) coordinates, but SDL_SetTextInputRect expects window pixels. I reuse FrameSize and FitViewport, so the rectangle is scaled and offset exactly like the letterboxed picture. I return early when the frame size is zero or negative, so I never divide by zero, and I clamp width and height to at least 1. If window_ is null, the window size stays 0×0. A test should check the mapping: an area at the frame origin should land at the viewport origin, and the whole frame should map to the full viewport.